When a device on a serial link is slow and echoes a command only after the link has stopped waiting for the echo, the echo stays in the input. The next read then takes it as the first byte of the reply, so the caller gets data shifted by one byte and no error. That corrupts protocol exchanges without any sign of it. The waiting reader should instead fail with a time-out, so the caller's recovery runs (drain, then carry on). After that recovery the link should work normally again.

Today, when Execute in TKelLink catches an EKelLink while issuing queued chunks, it clears the queue. It calls Sock->Reset() only for leProtocol or leAbort. A leTimeOut on the echo wait just gets traced as "Raised: leTimeOut". The socket keeps whatever arrives afterwards. So a late "A" echo followed by "WXYZ" lets a reader asking for 4 bytes get "AWXY". Because Reset always makes the reader fail with leAbort, reusing it as is would report the wrong cause. Callers treat a time-out and an abort differently, and recovery after a time-out is a drain.

So I give Reset a reason. TKelSock::Reset takes an EKelLinkErrno and TKelSockStream passes it to TKelQueue::Abort. Abort keeps a default of leAbort for existing callers and stores FAbortReason. ReadTimed and Poll report that reason wherever they now hard-code leAbort. TKelSockNIL keeps an atomic FAbortReason and throws it when its wait is signalled. The socket header needs KelError.h for the type. Execute then resets with leAbort on protocol or abort errors, and with leTimeOut on a time-out. One thing still needs a look: the queue stays closed after the abort. I need to confirm that ReadSoft or reopening clears that state, or the link never talks again.

The test uses a pty. It opens with NoEcho set, so opening needs no identification, then turns echo checking back on and sets Timeout to 50. The device replies "AWXYZ" only after 400 ms. The read must either return "WXYZ" (a machine too slow to time out first) or fail with leTimeOut, never with shifted data. After a ReadSoft drain, writing "B" and getting back "B7" must read as "7". That shows the link recovers.